Writing a codeplug from rm427-cli sends it straight to the radio. There is no probe, no check, and no saved copy of what the radio held before. A failed or wrong write can leave the radio with nothing to go back to. The command line should be able to probe and check first, list what would change, keep a backup of the radio beforehand, and say how to restore it. Users need `--check`, `--preview`, `--force` and `--backup FILE` for this.

Today the command-line write goes through RunClone. RunClone only knows direction, port, retries, verify and the file. It resolves the port number or device path, makes the QCoreApplication, runs the exchange and optionally verifies. The clone window is moving to WriteJob, which does probe, check, copy of the radio, changes, write, verify and restore. The CLI should use the same sequence instead of growing its own. So I give CloneArgs the fields check, force and preview, plus a backup path. I declare RunWrite, which returns 0, 1, 3, 4 or 128 plus a signal number. RunClone stays for reads.

The port resolution moves into a shared helper so both entry points reject numbers outside 1..20 the same way. The --backup target is checked before the port is touched. Check errors stop the write unless --force is given. --check stops after the probe and check, and --preview stops after listing the changes. When a write fails after it began, or the verify finds a difference, the command that restores the copy is printed. Tests should pin each exit code, the refusal of an unwritable backup path before any I/O, and the printed restore command.